The phone-book benchmark cannot tell me what the change history costs. Every run also writes to the history, and the header comment says the cost comes from running the same runs on a build without the history. Measuring it that way takes a second build, and on a busy machine the numbers from two separate builds and times are hard to compare. I want the benchmark itself to report, before its usual runs, how much slower adding codes 1 to 99 999 and importing 100 000 users (first new, then again) become with the history on. The jobs should run on the same data, and the result should be steady enough to trust.

Today every timed run in this benchmark records its changes, and nothing can switch that off within one process. The header comment says the history's cost is found by comparing against a build without the history. So every cost figure depends on two separate runs, often at different times under different load. I want the comparison inside one run, on the same database. The cleanest way is a process-wide switch on the recorder, `ChangeRecorder::setRecordingForBenchmark`. While it is off, `add` and `insertSelected` return early, and no snapshot reads or writes anything. Its comment should say that only benchmarks use it and that no program turns it off. After the comparisons the benchmark sets it back to true, so the later runs still record as before.

A single pair of runs is too noisy, so each job runs several times on each side. I alternate the sides as with, without, without, with across ten rounds, which gives five of each. The test is `round % 4 == 0 || round % 4 == 3`. With that order, a slow drift in machine load lands on both sides instead of favouring one. I compare medians rather than means so that one stalled round does not skew the ratio. A small `median` helper sorts a copy and takes the middle element, and returns 0 for an empty list so the ratio cannot divide by zero.

Wall time alone misleads on a shared machine. `Clock` already works out this process's processor time and, for a server on this machine, its session's processor time, but it does that inline inside `figures()`. I split those into `seconds()`, `processor()` and `serverSeconds()`, and `figures()` formats from them. `serverSeconds()` returns 0 when there is no server, so the processor sum still makes sense on SQLite. A `Comparison` keeps the wall and processor lists for each side. It prints every wall time, then the wall median ratio and the processor median ratio, each to two decimals.

Each round starts from `setUp(db)`. I also empty CHANGE_HISTORY when the table exists, which I detect by checking that `db.columns` is non-empty, so a growing history does not slow later rounds. Within a round the ranges run first, then the import twice: the first import adds the users and the second meets them unchanged. That matches the "new" and "again" cases. If a job's summary reports a number of successes other than expected, I print a line: 99 998 for the ranges and `kUsers` for each import. A run that quietly did less work would make its ratio meaningless.

The user list and its file on disk are currently built just before the import runs near the end. The comparison needs them first, so the construction of the 100 000 users moves up ahead of the comparison and the later import loop reuses the same file. The header comment changes to describe the new first section and how its ratio is formed.

Since this is a benchmark there is no automated check of the ratio itself. What should be pinned down elsewhere is the switch: while it is off, no history row appears after an import or a range run, and the default stays on. The recorder's own tests probably already show that an import's history holds only what actually changed. Those tests must still pass with the switch at its default.